Each command that asks the player to confirm a pick from a list or grid (espionage, envoys, castle intrigue, corps moves, works, poaching) decides for itself which window owns the question. Each also shows its prompt its own way, and the copies have already drifted. I want one consistent behaviour for prompting and for confirming a pick, so the commands behave alike and later fixes land in one place.

Right now HouseInfoPick works out an owner itself: the daimyo palette when GridIsOpen, otherwise the client. It then calls Confirm with " 決定 " and " 中止 " and treats any nonzero result as a decline. The same few lines are repeated for castle intrigue, MoveConfirmed, ConfirmedAndPaid, the intrigue Confirmed helper and the general-list Confirmed. These copies do not check the same things. Some test GridIsOpen, some ListIsOpen, and MoveConfirmed tests the CommandList flag inline. One helper also pushes the prompt onto the line before asking. The prompts are just as mixed: most commands call ShowMessage, but mine development calls ShowSpeakerMessage with the command title. I'm routing every pick confirmation through a single AskAboutPick that returns true on 決定, and every opening prompt through ShowPrompt. That puts the choice of owner window, and how the prompt line behaves, in one member.

Keeping each file's owner test in a shared free function would still leave the grid and list cases split. Making it a client member lets the client look at whichever palette is open. In HouseInfoPick the decline paths must stay the same: nothing is paid and RefreshDaimyoPalette is not called. A test should cover both cases, confirming while the grid is open and after it has closed. Both must return the right answer, and the espionage fee must be charged only on 決定.